When a video already carries a text subtitle track in the wanted language, the command-line tool still decodes the picture and runs OCR on it. That is slow, and its timings follow the frames, not the authored cues. Users want an opt-in switch, `--prefer-streams`, that writes the video's own text subtitles instead when they exist, and falls back to reading the picture when they do not.

Right now openVideo probes the file, refuses what is not playable, and then always sets up a crop and an OCR run. openNext handles only three results: Ready, Loading and Refused. There is no way to skip recognition even when the container already holds a text stream. I want a `--prefer-streams` switch in the options, which the parser must treat as a flag that takes no value, like help and list-languages. When it is set, openVideo first tries writeEmbeddedStream for the current video and its target, which is targets.at(nextVideo - 1). That call returns an optional exit code: empty means there is no usable stream, so the normal OCR path goes ahead. When it does return a code, openVideo stores it in outcome.exitCode and returns a new Opening::Written result. openNext then folds that code into the result with worse() and moves straight on to the next video, without any load wait. The usage text also has to list the switch, and the header needs the new enum value and the method declaration.

The test should pin down three things. First, for an MKV with SubRip, the output must match byte for byte what ffmpeg copies out, and stderr must say the subtitles were "written as the video carries it". Second, MP4 timed text, which has no file of its own, must be written in the requested format, for example VTT cues at 00:00:00.500. Third, without the switch, OCR still runs and its timings follow the frames.